When the layout matrix spills object contents to its temporary file, large exports spend too much time on file I/O. Writing records and reading them back goes through a buffered stdio stream that is repositioned back and forth between the end of the file and the records being read. The file-backed store should keep the same contents and behaviour but cost far less I/O on big reports. Records of any size, including ones larger than the I/O chunk, must still come back intact while new records are being added.

Right now the store keeps a FILE* opened "w+b" with a 1 MiB setvbuf buffer. Append writes buf_ at the end, ReadBack reads into buf_, and atEnd_ tracks whether the stream sits at the end. Each read in between appends forces a seek, and a seek on a stdio stream flushes and drops its buffer. With lookups interleaved with additions, the buffering is mostly thrown away. I want to switch to a raw descriptor and do the buffering myself. Appended bytes collect in pending_ and go out with pwrite in blocks of about 1 MiB. Reads are served from a read-ahead window_ of 64 KiB at windowAt_, which pays off because records come back mostly in the order they were written. Positional I/O removes the need to track the stream position at all. ReadBack then returns a pointer instead of filling buf_: into pending_, into window_, or into buf_ when a record is bigger than the window.

There are edge cases. A record may still sit partly or wholly in pending_. A record may be larger than the window or the write block. Zero-length records are possible. pwrite can return a short count or fail with EINTR. The returned pointer is only valid until the next Append or ReadBack, so ReadIn has to consume it first. CloseFile must reset all of this state for Clear and the destructor, and <cstdio> can be dropped. The test should mix texts from one character up to about 600000 characters, read them back in a scattered order while adding more, and check that the file grows past 32 MiB.